A bill stored without the flag keys (amount varies, archived, income, repeat) must come back from the cloud record without them. The record writes those flags as NO so earlier versions can read it, but no flag the bill never held should be added on the way back.

The conversion test checks that every key of a stored bill comes back from convertRecordintoBill with its stored type, and that nothing is added. Its cases cover bills that lack PaymentList and Rev, and a full bill with AmountVaries set. None covers a bill that carries a payment but no flags at all. That is the case where the cloud record fills in AmountVaries, IsArchived, IsIncome and Repeat as NO for earlier versions. If those defaults then came back into the bill, its file would gain keys it never had. That would probably break the new byte-for-byte comparison of bill files across computers in the sync simulation.

I add one case rather than a separate test, because the loop already converts each bill to a record and back and compares keys and types. The bill holds only Bid and a PaymentList with one payment of amount 5.0. The expected set names the four flags. The test should pin down that the flags come back only where the bill had them. If the conversion turns out to add them, it needs a look.